Searching the reads archive by "part of" an ASN or ID-SN is slow on large files. Every such search, its count and its per-day or per-hour totals read every row. A rare part that matches little or nothing is the worst case. I want these searches to stay quick as the archive grows to millions of rows, without changing their results. They must stay case-sensitive, ignore blanks in the ID-SN, and page newest-first as today. Existing archive files must keep working and get the same speed after the program opens them, with no manual step.

Today `BuildFilter` turns the ASN part into `instr(asn, ?) > 0` and the ID-SN part into `instr(replace(id_sn, ' ', ''), ?) > 0`. No index can serve either condition. `Query` walks the time index newest-first and tests each row, so a part held by few rows reads the whole table before its page fills or ends. `Count` and the text branch of `CountByPeriod` read the whole table every time. Schema handling is also thin: `Open` only builds the schema when `user_version` is 0, so a version-1 file has no way to gain anything new.

Substring search needs a trigram index. I plan an FTS5 table `reads_text` with the trigram tokenizer and `case_sensitive 1`, so it matches `instr`'s case rules. It indexes the ASN and the ID-SN with blanks removed, and is keyed by `reads.seq`. I make it contentless with `columnsize=0, detail=column` so it stays small, because the texts already live in `reads`. Insert, delete and update triggers keep it in step, and the same step fills it from the existing rows. For migration I turn the schema into ordered steps (1: the base schema, 2: the text index). `Upgrade` runs every step above the file's version in one `BEGIN IMMEDIATE` transaction. It re-reads `user_version` under the write lock, since another process may be upgrading the same file. On failure it rolls back and keeps the first error, not the rollback's. A version-0 file holding another program's tables still fails, now on step 1. `kSchemaVersion` becomes 2.

The obvious approach is to always join the index answer to `reads` and sort. That is bad for a common part: the index would list millions of rows, only for the sort to keep the newest page. So `Query` works in two phases. First it scans the newest rows through the usual indexes, with the text test as an extra result column bound to `?1`/`?2`. It checks that column in code, so the SQL can't carry the page limit and gets no `LIMIT`. Phase one stops after `newestRowsScanned_` rows, which defaults to 20,000 and can be changed by tests. If the page is not yet full, phase two asks the index for rows past the last scanned row's cursor, with `instr` still deciding exactly. When no trigram query exists, the scan alone is the whole search, the same as before. `Count` and `CountByPeriod` always join the index when a query exists. That shifts their bind positions by one, and `FilterSql::Bind` needs a start index.

On edge cases: a part shorter than three characters has no trigram, so it gets no index query. The same goes for text that is not valid UTF-8, since trigrams count characters, not bytes. Each trigram is quoted with inner `"` doubled, repeated trigrams are dropped, and the query is limited to its column with `{asn}`/`{id_sn}`. With both parts set, the two column queries are joined with AND. With `limit` 0 no cursor can be made, so `page.next` is set only when `limit > 0`. The cursor for phase two comes from the last scanned row, not the last kept one, so no row is skipped or seen twice.

The ID-SN part is compacted once through `CompactHex`, the same way for the scan, the index query and the plain filter. That is why `BuildFilter` gets a flag to leave the text conditions out of phase one.

Tests should check that `Query` returns the same pages and cursors with the scan limit set to 0, to a small number and left at the default. They should page across the boundary between the two phases. They should check that a version-1 file upgrades and finds its old rows, and that deletes and updates of `seq`, `asn` or `id_sn` keep the index right. They should check that short, quoted, multibyte and case-differing parts give the same results as plain `instr`. `Count` and `CountByPeriod` should agree with a full scan.